When the production database cannot be opened, or when the plant broker link fails, the console shows its notice to the operator in Dutch. It does this even when the machine is set to another language, such as English through ZELO_GB.MSG. Operators who do not read Dutch cannot tell what went wrong. These notices should appear in the console's language, like the other messages, while the service engineer's error output stays as it is. The end-to-end test for an unopenable database should check both the built-in Dutch and the English case.

Today, when the production record fails, TellOperator writes "production record: …" to stderr. It then posts the literal Dutch string "Productieregistratie gestoord; de machine werkt door" through ui::PostNotice. That text never passes through the message files, so the language in save.vxw has no effect on it. The plant publisher's outbox and lost-events notices behave the same way. So do the broker failure rows, except for NotAcknowledging, which already carries message 490. FailureMessage also returns 0 for any other failure, which means Dutch only.

The notice table already reserves 480–499 for the production record and the broker, so I'll fill that range. 480 is the disturbed record, 481 the unwritable outbox, 482 lost events and 491–499 the broker failures. 499 is the catch-all returned by FailureMessage. BadCredentials and NotAuthorised both map to 496 because they share a sentence. Each number gets its Dutch text in kNoticeDefaults, so a console without a message file still shows exactly what it shows now. TellOperator will post the message number with PostMessageNotice instead of the string. The Dutch strings stay in the publisher and the failure rows for the error output, and the numbers ride along with them. I'm choosing message numbers over some string-keyed translation because the message files are the console's existing way of holding translations.

The test needs a way to put the console in English. WriteSaveFile gains an optional language-file name, written from byte 20 of the 512-byte record. Bytes 13 and 33–34 stay where they are, and the 13 bytes from 20 fit below byte 33 unless the name is overly long. A new InstallMessageFile copies a built message file into the session's vxwork directory. It throws if the file is missing, so a missing build output fails loudly instead of silently falling back to Dutch. I still need to check that ZELO_GB.MSG actually carries message 480 with the English sentence the test expects.

ADatabaseThatCannotBeOpenedStopsNothing becomes a loop over two cases: the built-in Dutch, with nothing written, and ZELO_GB.MSG. Each case has a SCOPED_TRACE. Each run must show the notice in its own language and clear it after Enter. Packing must keep counting, the exit code stays 1, and the "production record:" line must still reach the output.